Once a recording ends, saving it still means waiting for the whole compression, since nothing starts before the save is asked for. The editor should be able to start that work early, quietly and at low priority, so the save finishes sooner with the same notifications. It must also drop that work when a new recording replaces the file.

Today the VideoEditor interface starts compression only in SaveOutputFile, so the user waits for all of it after pressing save. I want two hints on the interface. CompressAhead(path) says the recording has just ended and may be compressed now with the current output settings. ForgetAhead() says to drop that work and leave the file alone. Neither returns anything or reports anything, and a call the component cannot use changes nothing. I choose this over a separate job with its own id and progress, because that would add notifications the host has to handle. SaveOutputFile keeps its contract and simply completes sooner when the earlier work matches the same recording and settings.

Every implementation has to override both methods. In the ffmpeg editor, a recording that has changed, or settings that differ, must make it drop the work. The fake only logs the calls. The host must call ForgetAhead before it deletes the old recording and CompressAhead after a capture ends without failure. Tests should pin that order in the host. They should also check that a save after CompressAhead gives the same notifications as a save without it.